Folder and kind names containing a lone UTF-16 surrogate (possible on NTFS) don't survive CSV export. The current conversion gives no sign of how it handles them, so a saved file can differ from the listed names with no warning. Saving the folder sizes, the file kinds or the list should either write every name faithfully, with any character UTF-8 cannot hold marked in a visible way and counted in the status, or write nothing and say so.

Today folderSizesCsv, fileKindsCsv and csvOfRows each build one wide string by hand, using csvField for quoting. csvFile then puts a BOM in front and runs it through TextToUtf8. That call makes two WideCharToMultiByte calls and never checks the result, so a name holding an unpaired surrogate passes through and nobody is told. I want these exports to return a CsvText that builds the lines field by field. Each field gets its lone surrogates marked as <U+...> and the names marked are counted. bytes() comes back as an optional: either the whole UTF-8 text, or nothing if the conversion fails. The save paths in the space menu and in saveListAs can then share one writeCsvFile. It writes nothing when the bytes are missing, and otherwise adds the marked count to the status text.

This test compares the table scan with the walk through these CSV exports. It now has to unwrap bytes() before passing the text to linesByName. If bytes() came back empty, dereferencing it would be undefined behaviour, not a loud test failure. Separate tests should pin down the surrogate marking and the count.